The status page cannot show which Modbus devices the current start polls or which line and slave address each one sits on. Its lines and devices stay empty, so operators cannot tell which device is on which serial line or whether that line is open.

In ModbusDriver::handler, the start message's ports are gathered into paths and the lines are opened through openLines. The process-wide status board never learns the start's device table. The connection pool is about to report LineOpened and LineClosed by path. Those calls only find an entry if the board already knows the lines, and SetDevices builds its line map from the devices' line paths. So the table has to reach the board before openLines runs. Otherwise the first Add calls hit no entry and the lines stay shown as closed.

For each device in start->Devices(), I build an entry from its id, DeviceConfig.Settings.DevPath as the line, and Settings.Address masked to its low byte as the slave id. I then hand the whole vector over in one call, which replaces the previous start's table. A line is shown only if some device uses it, so a port with no device never appears. A test should check that lines start closed, turn open after Add, and that the slave id is the low byte of the address.